Saving and editing document lines only works for purchase receipts. The line writer always uses the receipt's column names and one fixed cart table. Other document kinds, such as sales, keep their lines in tables with a different column prefix. Some of those tables have no tax, discount or received-quantity columns. Writing a line for such a kind, or editing a quantity, price, tax rate or discount in its grid, fails or writes the wrong columns. Every kind should save and edit its lines correctly, with totals recomputed the same way a receipt does.

Today writeLine picks its columns by hand. On the cart path it writes ts_dj, ts_sl, ts_note and the rest into jxc_tempspxf2. On the document path it writes jh_dj, jh_sl, jh_rksl, jh_bz and so on into kind.lines. Only the table name follows the kind. The prefix, the note column and the received-quantity column are all the receipt's. Any kind whose line table uses another prefix, or lacks one of these columns, produces an insert or update naming columns that do not exist. The cart table is also hardcoded, even though the kind could say which cart it uses.

I want one small description of a line table: its name, its column prefix, and its received-quantity column, if it has one. The cart version takes kind.cart with the "ts" prefix and no received column. The document version takes kind.lines, kind.lineCols as the prefix, and the received column from kind.received when that is set. Then writeLine builds each of the line's own column names from the prefix. The put helper skips any column the table does not actually have, via tableHasColumn. That avoids keeping a per-kind list of columns, which would drift from the schema.

The note column differs between tables. The cart always uses the prefix plus "note". A document table uses the prefix plus "bz" if that column exists, else the prefix plus "note". The received column gets the full quantity when receivedAll is set and zero otherwise, as before. The insert code is duplicated between CartAdd and DocNew, so I fold it into one local insert helper.

The in-grid cell edit needs the same generalisation, so I add a function that takes a line table, a row id, a field name and the typed text. Bad number text returns the conversion error's message. For dj, taxdj and tax, empty or negative input becomes 0. For every other field, empty or non-positive input becomes 1. The SQL uses %dj-style placeholders that a helper expands to prefixed columns. The replacement order matters. %taxdj and %taxje must be replaced before %tax, or the shorter key would eat part of the longer one.

Editing sl sets zsl, when the table has it, to the quantity times the unit factor, which stays 1 unless the auxiliary-unit setting is on. It sets the received column to 0 or to the quantity, depending on csSprk. A table without taxdj only takes dj, dzl and sl. It then recomputes zje, and je if present, from the unit price after any discount times quantity. With tax columns, I follow the receipt's two rounding modes. One-step rounds the whole line amount once. Two-step rounds the per-unit amounts to csXsws places, then the line amounts to the amount precision. Every statement runs inside one transaction. An optional refusal callback runs first and can abort with a message. Any other field returns empty without writing.

Beyond this file, the receipt form's hardcoded column list should probably move to shared code with prefix placeholders. The line editor should take price and tax visibility from the kind, not assume purchase. Tests should cover these cases. Writing a line for a kind without tax or received columns should succeed and write only existing columns. The received column should follow receivedAll. A quantity edit should update zsl and the received column. One-step and two-step rounding should each give their expected amounts for the same input. A tax edit should not corrupt the taxdj or taxje columns.